When chkold moves an old file from an area into its target area, the file should move, not be copied. If both areas are on the same file system, the file should keep its identity and no bytes should be read or written. This matters for large archives and keeps the move cheap. Everything else must stay as it is: descriptions move with the file, a same-named older copy in the target is replaced, and the moved file counts as new there.

In the AdminChkold test, OLD.ZIP leaves areas/files and arrives in areas/old. The test already checks several things: the contents, the description carried into the target FILES.BBS, the replaced OLDER.ARJ, the missing lower-case older.arj, and a modification time equal to kNow so that a second run leaves everything alone. None of that tells a rename apart from a copy followed by a delete, so the move probably copies the bytes today. I want the mover to try a plain rename first and fall back to copying only when the rename cannot work, which is probably across devices. A rename keeps the inode, and the moved file must still get its time set to now, or the second run would treat it as old again. The existing ModTime check already guards that.

To pin the change down, I add an Inode helper beside ModTime. It uses stat and returns 0 on failure. The test records the inode of areas/files/OLD.ZIP before the run and expects the same inode on areas/old/OLD.ZIP afterwards. If the file were missing, the helper would return 0 and the check would fail. The test's temporary tree sits on one file system, so the expectation holds there. The cross-device fallback is not exercised here and still needs a look in the mover itself.